When a modal dialog (a sound export, a spell check, a question) is open over the window, desktop media controls can still start reading, skip sentences or close the window underneath it. They should do nothing while such a dialog is open, while pause and stop keep working.

Today MediaPlayerBus::play resumes a paused reading, or starts reading from the cursor when nothing is being read and canPlay() holds. next and previous check only canPlay(), and quit queues a close of the window with no check at all. None of them looks at whether a dialog owns the window. So an MPRIS client can start speech, move the reading, or close the window while the user is in an export or a question, which the window's own commands cannot do then. I gate play, next, previous and quit on QApplication::activeModalWidget() being null. That matches how Qt already blocks the window's own input. I leave pause and stop ungated, because halting sound is always wanted. The header comment has to say this too.

CanPlay and CanControl still report true under a dialog. Changing them would mean re-announcing properties whenever a dialog opens or closes, and that is more than this task needs. The test opens a modal QDialog parented to the window and calls Play. The status must stay "Stopped". After the dialog is destroyed, Play must give "Playing".